Three output tests each carry their own copy of the same small loop. The loop scans the captured audio and collects every position where a burst is heard whole and verbatim. The tests are SoundsAreHeardVerbatimAndExactlyTheirStampsApart, AfterALongSilenceTheNextRunIsExactFromItsFirstSound and AfterTheGraphStoodStillSoundsAreExactlyTheirStampsApart. The duplicated loop makes the tests harder to read, and if the search rule ever changes it has to be fixed in three places. I want a single shared way to get all occurrences, used by all three tests, with exactly the same results as today.

Each of the three tests builds a vector of positions by calling Find repeatedly. Each call passes the captured samples, the click burst, its full Length() and a start offset. The loop begins at zero, keeps every non-negative result, and resumes one sample past the last hit. It stops when Find returns -1. The copies are character-for-character identical. The only thing each test does differently afterwards is the assertions: eight hits in two tests, nine in the silence test, then spacing checks.

I'm pulling that loop into a free helper that sits right after Find. It takes the heard buffer and the burst and returns the vector of positions. I'm not extending Find itself, for example with a mode that returns all matches. Find has a length parameter and a start parameter, and it probably has other callers that want a single or partial match. Leaving it untouched keeps those callers as they are. The helper always uses the burst's full length, because "whole" is what all three tests mean.

Behaviour has to stay exactly the same. The loop still advances by one after each hit, not by the burst length, so overlapping matches would still be reported. That matters for the size assertions. Changing the step would quietly weaken the "each sound heard once" checks. The cast to std::size_t on the start offset stays, and the loop condition still tests for a result of at least zero, so the -1 sentinel ends the search the same way. An empty buffer or a burst that never appears yields an empty vector, and the existing ASSERT_EQ reports that clearly through PrintToString.

No new test is needed. The three existing tests are the check, and they should pass unchanged with the same counts and the same spacing tolerances. Before finishing, I should look for any other test in the file with the same hand-rolled loop and switch it over too.